The command-line picture commands and the listing command each set up and drive a rip on their own. They each pick the stream, restart the time line, fill in the job's files and options, and choose a fixed or system date for the banner. The picture command also carries its own tick loop with its own stop handling. These copies can drift apart, so two commands given the same arguments might not prepare the same job. I want one shared way to prepare a job, choose the clock and run a job to its end, so that every command behaves and reports alike.

Today `runPictureJob` ticks the session until `job.finished()`. After each tick it checks, in order, whether the engine halted on a bad pack, whether the tick reported `MissingFile`, and whether the job sits `Paused` while not `Busy`. Each case prints its own message and returns `kExitDataProblem`, and every message except the one for a requested stop names `job.FileList[job.CurrentFile - 1]`. The paused case splits in two. If the host asked for a stop, it reports the last subpicture, `TotalPictures`. Otherwise a picture could not be written, and it reports `TotalPictures + 1`. `runPictures` also builds its `BannerClock` from `--date` by hand and fills a `JobSetup` field by field, and `runList` repeats that setup almost line for line.

The cause is plain duplication. The halted, missing and paused logic, the `--date` clock choice, and the job preparation are not specific to pictures, so I move them into shared helpers. The first is `tickToEnd(session, io)`, which returns a `JobOutcome` carrying a `JobHalt` and the file it stopped in. The second is a `BannerClockChoice` built from the args. The third is `prepareJob(session, args, input, stream, optional time code, action)`, which returns a filled `JobSetup`. I considered keeping the loop in the picture command and sharing only the setup. But the halted-pack and missing-file reports belong to any command that ticks a job, so the loop should move too. The helper probably prints those two messages itself, since it gets `io`; I need to confirm that wording and exit meaning stay as they were. What stays local is the paused case, because only the picture host knows about `stopRequested()`.

After this, `runPictureJob` prints one of the two pause messages only when `end.halt == JobHalt::Paused`. It then returns `kExitDataProblem` for any halt other than `None`, including a stop the user asked for. When the job ran to its end, it returns according to `host.warnings()`. The reported file now comes from `end.file` and no longer from indexing `FileList`. That also removes an out-of-range risk if `CurrentFile` were ever zero at a halt.

Other code has to follow. `runList` calls `prepareJob` with `kActionShow`. Because it now prepares before printing its header, I should check that nothing in the header depends on the time line having been left alone. Setting the stream goes through `chooseStream`, in tests and in the setup dialog too, and resetting the time base moves into `Session::resetTimeBase`, which also tells the host the display changed. In `runPictures`, the fields that are specific to pictures (`withTimingAndPosition`, `picturePrefix`, `vobSubName`) are still set on the returned setup.

Tests should pin down the exit code and message for each halt: bad pack, missing file, paused on a write failure (subpicture `TotalPictures + 1`), and a requested stop (`TotalPictures`). They should also cover a clean run with and without warnings. Further tests should check that `--date` fixes the banner clock, that `--forced-only` and the time-code restart reach the job identically from both list and pictures, and that two sessions still do not share a chosen stream.